When a server offers only an RSA host key, which many older servers still do, a connection attempt fails in key exchange with a generic error and is treated as retryable. The user sees repeated failures and no hint about the real cause. The wanted behaviour is a clear "unsupported" error that says the server offers no host key the ssh library can verify, and that is not retried. This needs to be covered by a test against a real OpenSSH server configured with only an RSA host key, so the behaviour stays fixed.

The connection code is changing so that after a failed key exchange it can explain the failure. The new `explainKexFailure` step returns unsupported (11) when the server offers no host key the library can verify, and that status is not retried. Otherwise it returns the original failure. To pin this down I need a server that behaves like the old installations. The existing test helpers give me `DropConnectionsTo` and the root-run test servers, but nothing that serves an RSA-only host key. So this header gets a small fixture, `RsaOnlySshd`.

I don't want to start a full sshd daemon with its own listening port, pid file and privilege-separated startup. Instead the fixture binds its own loopback socket on an ephemeral port (bind to port 0, then read it back with getsockname) and accepts connections on a background thread. For each connection it forks and execs `/usr/sbin/sshd -i` with the accepted socket duplicated onto stdin and stdout. That is inetd mode, so every connection gets a fresh sshd. The temporary directory holds a 2048-bit RSA key made with ssh-keygen and a minimal config. That config lists only that HostKey, turns PAM off and sets LogLevel QUIET, so no stray output or other host key gets in. Like the other test servers, this needs root.

I also want to count connections. A test can then check that an RSA-only failure does not trigger the retry loop. It should see a small, fixed number of connections, not one per retry attempt. The exact count depends on how many connections the kex probe itself opens, and I still need to check that. `connections_` is an atomic so the test thread can read it while the serving thread increments it.

Some edge cases matter. Forking from a threaded test process is acceptable here because the child only calls dup2 and execl, or `_exit(127)` if exec fails. Both the listening socket and accepted sockets use SOCK_CLOEXEC so they don't leak into sshd; the dup'd descriptors survive exec. The parent closes its copy of the accepted fd either way. The accept loop polls with a 20 ms timeout so it notices `stop_` promptly. The destructor sets `stop_`, joins the thread, closes the listener, then sends SIGTERM to and waits for every child so no zombies or lingering sshd processes remain. `children_` is a plain vector because only the serving thread appends to it, and the destructor reads it only after the join. The fixture is non-copyable because it owns a thread and a socket. New includes are needed for poll, signal, waitpid, atomic, thread and vector.

The test should connect to `port()` with known-hosts handling as usual. It should expect the unsupported status with a message naming the missing verifiable host key, and check that the connection count shows no retries.